Several lookups in the invoice-item and account code treat a failed database query the same as "nothing found". Fetching an item's IPNr or EIKNr, checking whether an item already exists for a year, resolving an account's IKNr and checking whether a carry-forward account exists all quietly give 0 or false when the query fails. The code then inserts duplicates, reports a misleading "account missing" message, or skips work. A read error should stop the operation with the driver's error text, and a genuine "not found" should still behave as it does today.

Today `Rechnungspostensuche::suchen` binds offset, year and tax code and returns `m_suche.exec() && m_suche.next()`. `GetIPNr` and `GetEIKNr` call it and take column 0 or column 1, or 0 when it returns false. The item-filling helper works the same way. `postenVorhanden` reduces exec and next to one bool. `vorhandeneKonten` takes `m_konten.ikNr(...)`, which returns 0 both for "no row" and "query failed". `VortragKontoAnlegen` compares `db.count(...)` against zero. In every case a failed statement looks like an empty result. When `postenVorhanden` fails, the caller goes on to open a transaction and create the item again. When `ikNr` fails, the user is told that account %3 is missing in year %2, which is wrong.

The root cause is that these functions return a plain value, with no room for an error. I want each of them to return a read result with three states: failed (carrying a `Result` with the error text), found (with a value), and none. The store layer already offers this in the sibling account code as `store::Read`, with `failed`, `of`, `none`, `found` and `valueOr`, plus `Database::errorText` for a prepared query and `readCount` on the database. Using that type keeps this file consistent with `Kontoanlage::ikNr` and the definition lookups, which are being converted the same way. I prefer it to adding an out-parameter bool or a sentinel like -1, because 0 and -1 are both plausible to misuse, and the existing `ZELO_TRY` macro can propagate the failure in one line.

While converting `Rechnungspostensuche`, I'll fold the duplicated bodies into one `suchen` that takes the column index. `GetIPNr` becomes `suchen(..., 0)` and `GetEIKNr` becomes `suchen(..., 1)`. The query is finished only after a successful exec, once the value has been read. On failure it returns straight away with the error, so a failed statement doesn't leave a half-read cursor around. The free functions `GetIPNr`/`GetEIKNr` that wrap a temporary searcher change their return type too.

There are some edge cases. In `vorhandeneKonten` I keep the current behaviour for a real "no row": `valueOr(0)` still feeds the zero check, so the missing-account message only appears when both reads succeeded and one found nothing. Each `ikNr` read is checked before the next runs, so the first failure wins. For `postenVorhanden`, "no row" stays `false` and continues into creation, while a failed exec now aborts before `TransactionGuard` is opened. The early return for tax codes "u" and "v" is unchanged. In `VortragKontoAnlegen`, the non-carry-forward guard still comes first, and only a successful count above zero short-circuits to success.

Every caller of `GetIPNr`, `GetEIKNr` and the searcher methods elsewhere now gets a read result instead of a number. Each one needs a look: it should propagate the failure and decide what "none" means locally, where it probably relied on 0 before. If `db.value` and `db.count` stop being the preferred path, tests that used them probably need small helpers that read a value or a count and fail loudly.

Tests should pin down all three states for the lookups. A found item returns its IPNr or EIKNr from the right column, and a missing one returns none rather than a value of 0. A query that fails, for example against a broken or missing table, returns a failure whose message carries the driver text. At the filling level, a failing existence check must not create an item, and a read failure on an account must not produce the "fehlt im Jahr" message. The carry-forward account creation stays idempotent when the account already exists.